The parser that reads a setup launcher's command line (the "SETUP.EXE -i <folder>\BRIXHOLD.INF -s <folder>" form) needs tighter coverage. Today its tests do not check a line that has several blanks after the first word. They also do not check lines that match the launcher's line in length but differ in form: a different file extension, an underscore instead of the backslash before BRIXHOLD.INF, or "/i" instead of "-i". The first case should still be read, and the other three should be rejected. This matters so that only genuine launcher lines are taken as install paths.

The table-driven test ReadSetupArguments.ReadsThePathsOfTheLaunchersCommandLine already covers a tab after the first word, a folder name that contains " -s ", a different INF name, and an INF file in a different folder from the -s path. The parser probably checks the line by its overall shape. A line exactly as long as a valid one could slip through if the code relies on lengths or offsets more than on the literal tokens. The new rejection cases pin that down. BRIXHOLD.TXT has the same length as BRIXHOLD.INF but the wrong extension. "D:\PKG_BRIXHOLD.INF" puts the INF beside the folder instead of inside it, so the separator before the file name has to be a backslash and not just any character. "/i" in place of "-i" checks that the option text is compared exactly and not merely skipped by its width.

On the accepting side, a tab after SETUP.EXE is already allowed. Several spaces should likewise be skipped as a run of blanks, not as a single separator. I still need to confirm that the parser loops over whitespace. If it only steps past one character, it will fail the new case and will need adjusting to skip every blank before "-i".

Rather than widening the production code on speculation, I am adding these rows next to the existing similar cases. Each rejected row expects nullptr for both the INF path and the source folder, so a partial match cannot leak one value. The accepted row expects D:\PKG\BRIXHOLD.INF and D:\PKG, matching the single-space and tab variants. Any parser change needed to make these pass should stay limited to the blank skipping and the exact checks on tokens and separators.